The tests for VariantTimeToSystemTime check uneven subsets of fields. The negative-date case checks the hour but not the minutes, seconds or weekday. The rounding case never checks the weekday. The earliest supported date, -657434.0, is tested inside the out-of-range rejection test and only for year, month and day. This lets regressions slip through and makes the coverage hard to read.

I want every date-splitting case to check all six fields in the same way, and the weekday wherever we know it. A failure should say which case broke. The out-of-range test should cover only rejections.

Today three separate tests cover VariantTimeToSystemTime's splitting. VariantTimeToSystemTimeSplitsFields checks 2.75 in full, including the weekday 2 for a Monday. For 0.0 it checks only the date and the weekday 7, never the time. VariantTimeToSystemTimeRoundsToTheSecond checks that 0.999999 rolls over to 1899-12-31 at midnight, but not the weekday. NegativeDatesCountTheTimeForwards checks -1.25 for the date and hour only. The earliest valid date sits inside VariantTimeToSystemTimeRejectsOutOfRange as an EXPECT_TRUE followed by three field checks. That test's name says "rejects", so the positive case is hiding there.

The underlying issue is duplication. Each case repeats a block of EXPECT_EQ lines by hand, and each author stopped at whatever fields seemed relevant. Most of the gaps come from that. I plan to describe each case as one row: a name, the DATE input, year, month, day, hour, minute and second, plus a weekday. A single loop then asserts every field for every row and streams the case name into each message, so a failure points at the row. Once a case is written, leaving out a field is no longer possible.

I considered a value-parameterized googletest fixture, which would give each row its own test name. For five rows, a plain array in one TEST is lighter and reads like a table. Streaming the name recovers most of what separate tests would give. The cost is that ASSERT_TRUE on the conversion result stops the remaining rows if one conversion fails outright. I accept that, because a failed conversion means the rest of that row is meaningless anyway, and the EXPECT_EQ field checks still continue past a mismatch.

The weekday needs care. For the known rows I can derive it from what the current tests already state. 0.0 is Saturday, 1899-12-30, so 0.999999 rounding to the 31st is Sunday, value 1. -1.25 lands on the 29th, Friday, value 6. For the year-100 row I have not independently confirmed what weekday the implementation should produce that far back, and I don't want to pin down a value I haven't verified. So I let 0 mean "not checked" and skip that comparison, and the comment on the field documents the 1 to 7 range. The new rows also add checks that were missing before: zero time for 0.0, zero minutes and seconds for -1.25, and midnight for the earliest date.

VariantTimeToSystemTimeRejectsOutOfRange then keeps just its two EXPECT_FALSE checks, 2958466.0 and -657435.0, and the -657434.0 boundary moves into the table as "the first day there is". The lower bound stays covered from both sides, with -657435.0 rejected and -657434.0 accepted and fully split. Nothing outside this file should depend on the old test names. I'll still check whether any filter or CI configuration refers to them by name.

Afterwards the table pins the Monday evening at 18:00, the zero date, rounding at 0.999999 up to the next midnight, negative dates whose fraction still counts forward into the day, and the earliest accepted date. Every time field and every known weekday is asserted. If the new weekday expectations for 0.999999 or -1.25 fail, that exposes a real bug that the old tests never looked at. I won't loosen the expectations to hide it.